The POP3 client's public limit constants use a k-prefixed naming style (kMaxStatusLine, kMaxDataLine, kMaxHeaderBytes). This clashes with the naming convention being adopted across the mail code, where other types are also being brought to one style. Callers, including tests, refer to these constants by name. They should carry unprefixed names that match that convention, and the limits themselves must stay exactly as they are today.

Today the class declares three static constexpr limits. The status, capability and id line cap is 8 KiB. The piece size used to read message data and to cut header lines in top() is 64 KiB. The cap on header bytes kept by top() is 16 MiB. All three carry a k prefix, and the doc comments on top() and on the limits refer to them by those prefixed names. The rest of the mail code is moving to one convention: Gmail struct fields become lowerCamel and methods like GetMailList become getMailList. The constants get the same treatment, dropping the prefix to become MaxStatusLine, MaxDataLine and MaxHeaderBytes. The values and types stay untouched, so behaviour does not change.

Renaming them rather than adding aliases avoids two names for one limit. The cost is that every use has to move together. That covers the Reader's buffer sizing, readData's piece size, the readLine calls in disconnect, command and readCapabilities, the LineTooLong throw, and the test that checks header line length against MaxDataLine + 1. The Reader's own kBlock sits in the private Reader class, so I rename it to BlockSize as well for consistency. The comments in the header and in readData must name the new identifiers. The existing tests should compile and pass unchanged apart from the name. I should also search the project for any leftover k-prefixed references, since other files probably use these constants too.